In the single edition, the replace-or-add question asked when copying a design still says "(backgrounds are always replaced)". That note is wrong here, because copying a design in the single edition adds or replaces everything, the background included. It misleads users about what will happen, so the single edition should not show it.

The single main form constructor already adjusts a shared dialog for this edition: it retitles StartUpForm to "New Design". The ReplaceAddForm is shared too, and it carries a label with the text "(backgrounds are always replaced)". That text describes how copying works in another edition. It does not fit the single edition, where a copy adds or replaces the whole design. I could add an option to the form itself to drop the note, but that means touching the shared form for a single-edition concern. Instead, in the constructor I look through ReplaceAddForm's child QLabels and hide the one whose text matches exactly. The form stays as it is, and the change sits beside the StartUpForm tweak.

The catch is that the match is on the exact string. If the wording ever changes, nothing gets hidden and no error is raised. A test should therefore check a broader condition: no label mentioning "backgrounds" is visible relative to ReplaceAddForm. Using isVisibleTo means the check works even when the form has not been shown. The constructor also needs to include ReplaceAddForm and QLabel.